Receipt numbers today run on one counter that never starts again: the number window lets us set the prefix, the date part and the next counter, nothing more. Many offices want the counter to start over every day, month or year so that numbers stay short and line up with the period. In the receipt number window we need a choice of how often the counter restarts. The window should show the counter the next receipt will actually get, including the restarted one after a period has turned. Saving should keep the choice and the counter typed for the current period.

Right now the number window fills its date field from QDate::currentDate() and the begin-number field from GetReceiptNOBeginNum(), which is the stored counter as it is. Saving writes the custom prefix, the date flag and that counter through WriteNumberingSettings, and that is all. The restart setting needs three things from the window. It has to offer the choice. It has to show the effective counter, which may differ from the stored one once a period has passed. And it has to record which period the typed counter belongs to.

The combo box cbResetEach already holds the entries never, day, month and year, in that order. I give each entry its stored text as item data by looping over the CounterRestart values and calling setItemData(int(each), CounterRestartText(each)). The user-visible text can be translated, so reading or matching it would break. In FormShow I parse kKeyResetEach with CounterRestartFromText and select the entry through findData. Using the item data rather than the visible text keeps the ini value independent of the language.

For "today" I use NumberingToday() instead of QDate::currentDate(). The test can then fix the clock with SetNumberingClockForTests, and the window agrees with the save path, which now takes one day per save and passes it along as numberedOn. The begin-number field shows ReceiptNOBeginNumFor(today). A daily counter stored at 0457 for yesterday should therefore show 0001, and the preview should follow. I read today once and use that same value for both the date prefix and the counter, so a refresh right at midnight cannot mix two days.

On save I write kKeyResetEach from the combo's data and kKeyResetPeriod as CounterPeriod(each, NumberingToday()). The typed counter is meant for the current period and should count on until that period turns. The test expects the period to be empty for "never" and to have the form "2026-12" for a monthly counter saved on 2026-12-13. CounterPeriod probably returns exactly that, which is worth confirming. Period and counter go into the same WriteNumberingSettings call, so on a shared server they land together.

The test should pin down several things with a daily counter at 0457 stored for 2026-12-12 and the clock set to 2026-12-13. The main window number should read A2612130001. The window should show 每天 and 0001. Switching to 每月 and saving should store month, 2026-12 and 0001. After a reopen, FormShow should restore 每月 even if the combo was changed in between without saving. Saving with "never" should store an empty period. Cleanup has to reset the test clock.